When a mapping key has an empty value and a comment on the same line, as in "key:  # about key", the emitter does not write that line back the way it was read: any inline comment makes the value count as non-empty, so the key goes through the ordinary value path. Such a line should come back unchanged, comment at the same place. Two cases must keep their present form: a comment on the introducer line above a value that sits below it, and a value built from Python data, where the null is still written before the comment. Round-trip fidelity of hand-written config files depends on this.

Today `is_empty_value` returns false as soon as `has_inline(node)` is true. A composed empty scalar with a trailing comment therefore never reaches `emit_directive_or_empty`'s short path. That path writes the properties and then the newline, and it has no step for an inline comment, so simply relaxing the check is not enough. I plan to keep the early false only when the comment is flagged `comments.inline_before_value`, meaning it sits on the introducer line ahead of a value below, or when the node is `synthetic`, built from Python data, where showing the null before the comment is still what I want. In every other case an empty plain scalar with an inline comment counts as empty. `emit_directive_or_empty` then calls `emit_inline_comment` after `emit_properties_after` and before the newline. `emit_inline_comment` skips the node that `e.last_inline` points to, so the comment cannot appear twice.

The same work needs comment helpers that take a `Comments` instead of a node. Document emission has to write an unsourced root with the comment lines its included file held, not the node's own lines, which belong to the directive. So I am adding an `emit_inline_comment` overload that takes the `Comments` explicitly. The node stays as the key for `last_inline`, and the gap arithmetic reads `inline_spaces` from the given comments. `emit_foot_comments` switches to taking `Comments`, with a node wrapper kept in the header. I am also adding matching `Comments` forms of `heads`, `foot_lines` and `inline_text`. The attacher probably also has to record the empty value's comment on the value itself; that part is worth a look.

Tests should pin down these cases. "key:  # about key" must round-trip byte for byte, keeping the original spacing and the one-space floor. A comment above a value on the next line must stay where it is. A synthetic None with a comment must still print its null before the comment. An empty flow value or an anchored or tagged empty value with a comment also deserves a check.